With sliding windows, the Kermit receiver does not answer a damaged packet. It waits until a later good packet shows the gap, or until the time-out. Recovery on noisy lines is slow because of this. The receiver should NAK the awaited packet as soon as a damaged one arrives, the same as it does with a window of one. The sender must not mistake late duplicate answers for a wrong reply.

Today KermitReadInOrder has a special case for a window larger than one. When a packet comes back damaged, it counts a retry and reads on silently. The reasoning was that a NAK for every damaged packet would bring the oldest one again each time. In practice, a damaged packet then costs a round trip or a time-out. I'll drop that branch so kPacketDamaged falls into the existing return path and gets answered as it is with a window of one. The receiver's test must change to match. After the bad-HCHECK packet it should expect "N6" at once. When packet 6 arrives damaged, it should expect "N6" again rather than quiet. Packet 7 then still brings "N6" and "Y7".

The cost is on the sender side. Extra NAKs and repeated ACKs for a window's packets can still be in transit when KermitSendAndWait waits for the next answer. I'll read past any Y or N whose sequence falls ahead of the current block by no more than the window. I'll cap how many I skip so a flood cannot stall the sender. Raising the noise in the over-noise test should exercise this.